The library list's filter mode is a bare int. Any value that isn't the category mode quietly shows every record, and the page's category handler treats a magic "list all" index as one more category. Callers can pass nonsense, and tests even lock that in. The mode should be one of two named states that the compiler checks, and "list all" should be its own action on the page.

Today QevFile::setFilter takes an int, and the filter loop keeps a record when mode != showCategory or when the record's category byte matches filterCategory. So showAll and any stray number both mean "everything". A test case in FilterMapsRowsToRecordsInLibraryOrder passes 9 and expects all rows, which makes that leniency look like a contract. LibClass::categorySelected mixes two meanings: it checks CatContainer::listAllIndex first and only then treats the index as a category. I'll make the mode a scoped enum with two values, all and oneCategory. That way setFilter, getFilterMode and the stored filterMode can hold only real states. The loop then reads mode == FilterMode::all, which keeps the current behaviour for both valid modes.

A scoped enum rather than the old plain enum means the int conversions stop compiling. That surfaces every call site: clearLibrary, replaceRecords (keepView ? filterMode : all), mergePending, showFilterHeading, and the tests. categorySelected keeps only the in-range category path, and a separate listAllSelected sets FilterMode::all. Whoever raises the list-all index probably needs a look so it calls the new method. The tests drop the mode-9 case, switch SCOPED_TRACE to a string label since the enum no longer converts to juce::String, and compare getFilterMode against enum values without casts.